The blur-mask editor's circle and the circle the server draws for restoration do not agree on which cells a given diameter covers; restoration also rounds half the diameter to a whole radius. One definition of "circle of diameter d" should hold everywhere, so blur and restoration match.

Right now BuildBlurMask keeps a cell when twice its square-root distance from the centre cell is no more than the diameter. The server's createCircle instead compares squared offsets against an integer radius squared. The restoration dialog feeds createCircle a radius rounded half-to-even from the diameter. A diameter of 7 therefore gives a radius-3.5 circle in the blur mask but radius 4 in restoration. Even at equal radii, the two separate tests could drift apart at the rim.

I won't patch the rounding in one place. Instead I'll make createCircle take a double radius built on the server's insideCircle, pass the unrounded bh / 2.0 from restoration, and have the blur mask call that same predicate through the bridge with the column offset j - h first and the row offset i - l second, at radius diameter / 2. An unparsable diameter still makes the function return early. Tests should pin cell counts for diameters 1 to 11, rim probes at diameter 7, and the Create_Circle arguments the dialog now sends, such as 3.5 for a diameter of 7.